Thread names in profile reports from Vorn versions other than 3.x and 4.x currently come out with no application, flow or pool, both in folded stacks and in the busiest-thread lists. Names should be classified by the rules of whatever version the report states. Those reports should then group and label threads just as reports from 3.x and 4.x do.

FoldStacks computes a `covered` flag from `report.VornVersion` starting with "3" or "4". For any other version it leaves `parts` default-constructed, so every stack merges under an empty app, flow and pool. The busiest-thread code has the same gate inside its `Classifier` class: `Fill` returns early when the version is not covered. The rest of the pipeline already hands the version to `ThreadNameCache`, so the gate probably predates the name rules covering more versions. The comment on `BusiestInSnapshot` says names are classified by the rules of `vorn_version`.

I'll drop the flag and call `names.Classify(ref->Name)` unconditionally. I'll bind the result by const reference, as the busiest-thread code does, which assumes the cache keeps its entries stable. In the other file the `Classifier` class then only wraps a cache, so a plain `classify(threads, version)` function is enough. The open question is how `ThreadNameCache` handles an unknown or empty version, for example whether it warns once per name, and that still needs a look. Tests should check that a 5.x report and an empty version yield sensible keys, and that 3.x and 4.x results do not change.